When I press a key while the next file is still opening, the key is silently lost. For example, pressing Next and then typing a command straight away does nothing. Keys typed during an open should run once the file is open, in the order typed. A held key's auto-repeats should be dropped so they don't pile up. Mouse clicks can still be ignored while the file opens.

At present, WaitGuard filters out KeyPress and KeyRelease together with the mouse button events while an open waits. It does this because any command run then would act on a half-open device, so typed keys are simply discarded. Only the desktop's commands are deferred, through the OpenWait::Scope that the guard holds. The cleanest fix is to defer keys through that same scope rather than dropping them. While a Scope is alive, it installs itself as an application event filter. It swallows every key press and release and, for keys that are not auto-repeats, queues a clone to be sent back to the original target with RunWhenFree. The queued jobs run in order once the outermost scope ends. The key cases then come out of WaitGuard's switch, but clicks stay dropped, and the comments need to say so. The clone is held in a shared_ptr so the copied lambda can own it. Nested scopes each install the filter, so the one the application calls first, probably the newest, takes the key.

The test opens c.mpg with Next. During the open, it posts B, a repeated B and C, then processes events. It checks that DeviceID is still 0, meaning nothing ran inside the open. After the open it checks two things. B did nothing at the last file. C paused playback.